The test helpers and tests carry wordy comments and a few assertions that add noise without pinning down much. The devnet info reader's comments should be cut to what the code means. Trimming this keeps the test suite easier to read and maintain.

DevnetInfo in the devnet header has a one-line comment over woc_rate_limit that repeats what a short trailing comment can say. read_devnet_info's doc adds a sentence that every devnet test starts there, so a fault fails them all with its reason. That is a remark about how the tests are used, not about what the function does. I'm folding the woc_rate_limit note into a trailing comment next to ca and admin, aligned with theirs, and keeping its meaning: requests a second before 429, tied to --woc-rate-limit, with 0 meaning no limit. In read_devnet_info's comment I keep only the contract: the devnet of this run, or nothing with the reason in *error when the variable is unset or the file is missing or malformed.

Behaviour does not change. The fields, the default of 0, base(), and the getenv of OSTAKKA_DEVNET_INFO all stay as they are. A rebuild and the existing devnet tests are enough to confirm it. The same trim runs through the command-line, printable-text, wallet-name and window-model tests alongside this, and nothing new needs testing here.